A release with a long timed exposure is reported to the host as a shot that never came back. The bound on waiting for a release's completion does not count the exposure itself, so a 30" exposure fails when the picture would have arrived. The wait should allow for the shutter speed the camera is set to. The host link should also stay responsive: requests answered while the shutter is open, and "shutdown" not held up by a release that never finishes.

Today CCamera::settleRelease drops the pending release and calls reportLostShot with kReleaseNotEnded once nowMs − m_releaseStartMs reaches startTimeoutMs(). Nothing in that check knows how long the shutter is meant to stay open, so any exposure longer than the bound gets cut off. The shutter speed is a readable capability on the camera. I can read it in capture() right after the release is taken, turn the text ("1/250", "30\"", "2.5\"") into milliseconds and add it to both the bound and the message. I am keeping this to a parse of the shutter text rather than a fixed larger timeout, because a flat extension would also make a truly hung release take longer to report at fast shutter speeds. Bulb, time and unreadable text give 0, which keeps today's bound. Fractions round up, so the existing hung-release habit test, with the camera at 1/250, now expects startTimeoutMs() + 4.

For the host link I want two tests in this file. The first sets a 3000 ms exposure through the simulator control and sends "doCapture" and then "isLiveViewOn". It should see the status reply before objectWasAdded and fileDownloadComplete, which proves requests are served while the shutter is open. The second uses a capture-hangs fault. The status request must still be answered, and "shutdown" must end the process promptly, with an "error" for the missing picture ahead of shutdownComplete. How the shutdown path produces that error probably still needs a look.